The view-builder test that contrasts placement with free view also checks every matrix element for exact equality with a hand-built rotation and product. That ties it to one storage layout and one float evaluation order. It should check only the resulting transforms, so equivalent rewrites of the builders still pass.

Today the test already checks the behaviour that matters. transformPoint of (1,0,0) must give (10,1,0) for the placement and (0,11,0) for the free view, compared with expectNear. After that it rebuilds the rotation with eulerRotation. It then requires the free view to equal multiply(translationMatrix(10,0,0), r) bit for bit through expectSame, and the placement's first 12 elements to equal r's exactly. Those extra checks encode that row 3 holds t·R and that rows 0..2 are the bare rotation. They also require the builder to perform the same float operations in the same order as multiply. A builder that composes the terms differently, or that stores the matrix another way, would fail while transforming points identically.

I could switch to tolerant element comparisons, but that still pins the layout. So I drop the element checks and keep the two point transforms, which are enough to tell rotate-then-move from move-then-rotate. Once they are gone, the expectSame helper in the anonymous namespace has no caller. I remove it too, so it does not trigger an unused-function warning.